The file-system object's attribute and time tests are split into many small cases that each rebuild the same temporary folder and object. The read-only guard for setting times sits apart from the attribute test that already prepares a read-only file and a folder. The get/set time round trip is also split from the reading test. I want these merged into fewer, denser tests that check the same behaviour through the public interface. The suite should be easier to read and maintain, and every current expectation should still be covered.

Right now the times section has three tests. GetFileTime reads back a written and accessed time under the Brasilia zone. SetFileTime's round trip writes and reads whole seconds under the Central Europe zone. A third test checks that SetFileTime leaves alone a read-only file, a folder, or a write date that is NaN, and that it does not create a missing file. That third test builds its own folder with "locked.sql", "a.sql" and "Folder", and makes the locked file read-only. The FileAttributes test already builds nearly the same fixture: "plain.sql", "locked.sql", ".hidden" and "Folder". Its expectation of 33 for locked.sql shows the locked file is read-only there too. The duplication is the whole problem. No behaviour is wrong.

I'll move the "changes nothing" loop into the FileAttributes test, right after the fixture and before the attribute checks. It's the same three cases: locked.sql and Folder with write date 40000, and now plain.sql with NaN in place of a.sql. The missing-file call and the check that it is not created move with it. The loop has to run before anything in that test clears the read-only mark. Otherwise the locked case would pass for the wrong reason, or fail. The test name and comment become broader. They say that only a writable file's times can be set, not just its read-only mark.

The round trip joins the reading test, which I'll rename to say that file times are local times to the second in both directions. It reuses the existing `access` and `write` variables as out-parameters. It sets write and creation to 23:59:59 on day 45474 and access to 08:30:01 on day 45306. It checks that GetFileTime returns the write time and fills both outputs, and that the stored write time has no fractional nanoseconds. Setting and reading back at one second before midnight still covers the day rollover.

One consequence needs thought. The round trip now runs under the Brasilia zone rather than Central Europe. The assertions only need set and get to agree in one zone, so the test still holds. But a summer date in a zone with daylight saving adds a little coverage that I should be aware of losing. I also have to check whether kCentralEurope is still used elsewhere in this file. If not, it should go, so no constant is left unused.

While I'm here, the ScopedTimeZone destructor's if/else that either restores TZ or unsets it can become a single conditional expression. Both branches are calls to POSIX functions returning int, so the ternary type-checks. tzset still follows, so behaviour doesn't change. It's a small tidy-up in the same spirit.

The same consolidation applies in the neighbouring test files. Pattern matching is tested through EnumTypeFiles instead of a peer class. FileExists and PathExists share one table. DeleteFiles and the ini-copy rules fold into their DeleteFile and CopyFile tests. The naming tests drop their fixture class. What the merged tests must pin down is unchanged. SetFileTime is a no-op for read-only files, folders, non-dates and missing paths. Times read back exactly to the second in local time. Written times carry no sub-second part.